The savings calculator's dialogs cannot be opened as windows of the main program. Only hand-built instances work, in tests and the command-line runner. The overrides dialog (TForm4) should be a window the program creates and shows. It should load its saved overrides at start-up and run its showing steps when it appears.

Today TForm4 is a standalone class. It holds the shared context, writes its grid headers in the constructor, and has show() and FormShow(). Nothing lets the program's window registry create it, so it cannot be treated like the other windows, and nothing loads its data when the program starts. The wizard also holds TForm4 by reference, which requires someone to build it by hand first. I am making TForm4 derive from app::WindowModel, passing kClassName and kCaption to the base. Then a registry line can create it, and the wizard's wire() can find it through app.modelAs.

I am overriding wire() so that it runs carregar() through app::runCommand on the context's UI. A load failure is then probably handled the way other commands handle errors, instead of escaping at start-up. I am adding shown() to forward to FormShow(), so that the view's visibility notice runs the same showing steps. Hand-built instances in tests keep working because the constructor still takes only the context. A test should check that the registry creates TForm4 and that wiring loads the overrides.